Several source files have lines longer than the project's column limit, so the formatting check probably complains and the code is harder to read side by side. One of them is the `TDeviceActionEvent` callback alias in this header. These lines should be rewrapped to fit, with no change in behaviour.

The `TDeviceActionEvent` alias is a `std::function` taking a device pointer, an action code, an action string, a size and a type. Its first line runs through `const std::string& AActionStr,` before breaking, which likely goes past the column limit that the other rewrapped lines in the project are being brought under. I'll break after `uint8_t AActionCode` instead. The string, size and type parameters then go on the continuation line, aligned under the opening parenthesis as the formatter would place them. The other aliases nearby, such as `TPacketEvent` and `TExecuteEvent`, look short enough to stay as they are.

This is purely cosmetic. The parameter order, types and names stay exactly the same, so every lambda or handler bound to this alias keeps compiling unchanged. The same wrapping goes into the other files with over-long lines, such as the section setters, the port configuration form and the binary section code. Rewrapping the whole tree with the project's formatter, rather than hand-picking lines, keeps the style consistent. The check is simply that everything still builds and that a format check over the tree reports no differences.